The model summary computation writes the three "highest probability model" lines itself: the P(model) share, the factor list with their a-coefficients, and Sigma². So the statistics layer decides wording and number formatting that belong to the report and the window. It also means those lines are all a caller gets: it cannot tell from the numbers alone what share the best model's count is of, or whether that model had enough rows for its coefficients and Sigma² to be summarised. The result should carry the figures, and the text should be composed where it is shown.

Today computeModelSummary counts retained rows per model into modelProbabilities and divides by N inside a local share lambda. It picks bestModel, takes bestRows, and sets bestSummarised when bestRows.size() >= 2. At the end it fills memoLines with English text formatted through formatG3. Line one is the P(best)=share header. Line two is the constant and the factors of the best model, and each factor gets "(aN=…)" only when bestSummarised. Line three is Sigma². This is the only reason the file pulls in the number formatting header.

Moving the text out means the result has to carry everything the lines were built from. The coefficient modes and sigmaSummary are already there. The factor list follows from bestModel, the factor count and the interaction flag, which a caller already has. Two things are missing. The first is N, the denominator of the share. The second is whether the best model was summarised. I add an int retainedRows set to N and a bool bestModelSummarised set from bestSummarised, and I drop memoLines along with the formatting include.

I could let callers recompute the share by summing modelProbabilities. That would be wrong, because N counts every retained row, including rows whose model number is outside 1..2048, NaN or infinite. The "no model number" case shows this: ten rows, four counted, so the share of model 2 must be 0.2 and not 0.5. I also could not have callers infer "summarised" from the model's count. In that same case 2.5 is counted for model 2 but is not a row of it by exact match, so the count and the rows that hold the number exactly can differ. The flag has to come from the same bestRows test the computation uses.

Edge cases to keep: with no retained rows, retainedRows is 0 and bestModelSummarised is false. The share lambda already guards N > 0, and the formatter will need the same guard. When the best model has a single row, the flag is false and the earlier coefficient and Sigma² values carried in from the input stay in place. The text should then list the factors without coefficients, as it does now. When there are no factors, the best model is 1, and with four rows it is summarised, with mode a0=-1.5 and Sigma² mode 2.

Whatever shows or reports these lines now has to build them from the result. A pooling test compares them through a report-side function that takes the result, the factor count and the interaction flag. Window and report code that read memoLines probably need the same switch, and that still needs a look. The wording tests that lived here belong next to that formatter.

In this file the tests pin the numbers instead of strings. In the table of counting cases, each case gets its expected retainedRows and summarised flag: 5/true, 4/true, 10/false for the unreadable model numbers, 6/true, 3/true and 0/false. The every-row and interaction tests expect the flag true. The no-factors test checks retainedRows 4, the coefficient mode {-1.5} and sigmaSummary[1] of 2. The one-row best model test expects retainedRows 2 and the flag false. The filter test checks that both new fields match the unfiltered run, because the filter touches only the populations.